Installer verification currently accepts the signer if its certificate thumbprint matches one fixed value, or if the four publisher name tests pass. We want a stricter rule. The signer's key must be one of a short list of pinned keys, so that a renewal can reuse the key pair, and the names must match too. The installer's embedded version must also equal the manifest's "latest". That way we only run the installer we meant to ship.

Today PublisherPinAccepts takes a thumbprint string and returns true on either of two paths: an exact match with kPinnedThumbprint, or all four PublisherNameTests being true. A thumbprint changes with every renewal, which is probably why the name-only path exists. But under that rule the names alone decide the result. I want both factors required. The input becomes the SHA-256 of the signer's SubjectPublicKeyInfo in lower-case hex, looked up with std::find in a span of pinned keys passed in by the caller. A list lets a successor key be pinned ahead of a renewal, and passing the span in keeps the rule testable. An empty key string is rejected outright. The comparison stays exact, so upper-case hex does not match. kPinnedThumbprint goes away, the header comment on UpdUpperHex becomes generic, and the Windows layer will need to compute the key hash and supply the pin list. That side still needs a look, along with wherever the new Revoked result is produced.

Separately, I am adding InstallerVersionIs. It parses "latest" with ParseUpdVersion and requires major, minor and patch to equal the first three parts of the fixed product version, with the fourth part 0. InstallerVersionText formats the parts for logging. The tests should pin down: key alone fails, names alone fail, any one missing name fails, both pinned keys pass, and the upper-case key fails. For versions: a nonzero fourth part, off-by-one components, "0.6", a prefixed string and 65535.0.0.